The startup cache behaves badly in a few everyday cases. An application that starts with java.exe one time and javaw.exe another, from the same runtime, keeps two separate caches instead of sharing one, so starts pay to rebuild a cache they could reuse. On Java 25, an application or launcher name containing '%' produces a cache path that the runtime misreads. Some trace lines also end in a bracketed system reason even when the failure has nothing to do with the system. The cache should be shared per runtime, survive such names, and give plain trace messages.

Today `cacheKeyFor` puts `runtime.executable` into `key.runtime`. That makes java.exe and javaw.exe of one installation two different runtimes as far as the cache file name goes. The folder holds caches for one application, and `outdatedStartupCaches` sorts out names that are not the current one. So switching between the console and windowed executable probably has each start treat the other's cache as outdated, remove it and write its own. I want the key to name the runtime's home when it is known and fall back to the executable only when `runtime.home` is empty. The comment on `StartupCacheKey::runtime` in the header has to say this too.

There is an edge case I have to keep in mind. `runtimeBuild` is the stamp of the home's release file when there is one. Otherwise it is the stamp of the executable itself. So the two executables share a cache only when a release file is there. Without one, their stamps probably differ and the names stay apart. That is still correct, just less sharing, and the change leaves it as is.

The second problem sits in `startupCacheFolderName`. It replaces characters a Windows file name may not hold with '_', but it lets '%' through. Java 25 reads %p in a cache path as the process id, so a product named with a percent sign can end up with a cache path that differs from the one we asked for. I am adding '%' to the forbidden set and rewording the header comment. The fuzzer's check of forbidden characters has to list '%' as well, or it stops checking what the function promises. A unit test should pin "Top%pick" becoming "Top_pick" next to the existing cases.

Then the trace text. `failureText` always appends " (" + systemErrorText(...) + ")". For a failure with no system error behind it, that bracket carries nothing useful. I am splitting the bracket into `systemReason`, which returns an empty string when `systemError` is zero, and building `failureText` from it. That lets the missing LOCALAPPDATA case become an ordinary `Failure{0, ...}` and read exactly as before: "none, LOCALAPPDATA is not set".

`chooseStartupCache` has grown into one long run of early returns, each repeating the trace-and-return pair. I am moving the steps into helpers in the anonymous namespace. `cacheFolder` finds or makes the folder, `removeOutdatedCaches` clears the other names, `cacheThere` says whether a usable cache exists and removes one with a bad header, and `choiceText` builds the final line. A `none` lambda records a reason and returns the empty choice. Because helpers now build lines by concatenating onto `TracePrefix`, I am making it a `std::string`, so every such expression is a string concatenation whatever its right side is. The messages should stay word for word what they are now: the unusable-cache failure, the removal lines, the code-page message, and the final "Java N, kind, use: options" line.

What a test should pin down beyond the folder name: a runtime with a home and a release file gives the same cache file name for java.exe and javaw.exe. A runtime without a home still keys on its executable. A failure with system error zero yields text with no bracket, while one with a system error keeps it. I still need to check how `outdatedStartupCaches` matches names, to confirm the old per-executable caches get cleaned up once under the new key rather than lingering.